The radio simulator only ever plays a single radio. Programming a batch of radios one after another cannot be tried against it. In that workflow, each board write ends with a reset, the technician unplugs the radio and plugs in the next one. There is no way to simulate that hand-over. Nor can a fault be injected on just one radio of the batch, for example making only the second refuse its write.

The simulator's command line should accept a fleet of N radios. Each radio should answer with its own number and a fresh board, and there should be a configurable unplugged gap between radios. Fault rules should be able to name a single radio.

Today the simulator's main parses options with getopt_long into a SimConfig. The --fault option takes KIND[=N][@TARGET], and AddFault hands that text to ParseFault. Nothing describes more than one radio. The PtyServer answers every frame from the same RadioModel and BoardMemory for the whole run, so a loop that programs several radios in turn would see the first radio's board every time. It would also never hit the silent stretch a real swap causes.

The fleet behaviour itself lives in the server and the model. After a frame whose response ends a write, the server records the memory and restores the board to the image it held at start. It calls NextRadio, and ignores frames until the acknowledgement has gone out plus swapMs. ParseFault strips a trailing "/RADIO" before parsing the '@' target, and FaultHits skips rules that name a radio other than Request::radio. What remains in this file is exposing all of that. I add --fleet N, which sets config.radio.fleetSize, and --swap-ms MS, which sets config.server.swapMs. The ServerOptions default for swapMs is 3000, so the usage text can state that default. I also extend the --fault help line to show the /RADIO suffix. The new enum values go after OPT_HELP so the existing ones keep their numbers.

Both new options are read with std::atoi, as the neighbouring numeric options are. Garbage therefore becomes 0, and for --fleet that means no fleet, since the server only swaps when fleetSize is greater than 0. Negative values are not rejected here. That probably deserves a later look, especially a negative --swap-ms. Tests should pin down that --fleet 3 produces three boards in FleetMemories, each starting fresh, and that each radio's information carries its number. They should also check that frames arriving during the swap gap get no reply, and that a fault like write-refused@write/2 hits only the second radio.